When the build command fails on a folder, its error messages do not always say which folder they are about. For example, it prints a bare "File not found." or "Cannot create file album.SRC." When several folders are built in one run, the user cannot tell which one failed. Every error line should begin with the path it concerns.

Today BuildFolder wraps its work in a try block and hands any Exception straight to messages.ShowErrorMessage. Some exceptions probably already carry a path, and the message is then presumably prefixed with it. Others carry none. The test currently expects a missing folder to print only "File not found.\n". A failure to create album.SRC names the file but not the folder it belongs to. I could thread the path into each throw site, but many throws name no file at all. So I fill in a path at the single catch point, and only when Path() is empty. That way an error that already names its own file keeps that file. For this the catch has to take a non-const Exception, so SetPath can be called, and the folder variable has to move out of the try block.

There is an edge case. If EnterFolder itself throws, folder is still empty, so I fall back to folderArg, which is what the user typed. In the test I keep the missing-folder case, now expecting the argument path as the prefix. I also add a read-only folder holding a jpeg, chmod to 0555, and expect "<path>: Cannot create file album.SRC." with status 1.